The test for unremovable old output has to tell the read-only folder helper where the build set the held folder aside before releasing it. If that guess is wrong, the folder stays read-only and litters the test area. The helper should find and release the folder wherever it ends up.

Today CUnremovableFolder only knows the path it was given. When the build moves the held folder aside, the test calls held.Moved(held_aside) so that Release() clears the flag on the right path. That couples the test to the exact aside location. If the location is wrong or changes, the flag is cleared on a path that no longer exists, and the real folder stays unremovable. Cleanup then fails and leftovers pile up.

I'd rather have the helper track the folder itself. It records the folder's inode when constructed and takes an optional root that the folder can only be moved within. On release, if the stored path no longer has that inode, it walks the root recursively, skipping symlinks and stopping at the first iteration error, and adopts the matching directory's path. With an empty root it behaves as before. The test passes base as the root and drops the Moved call. It should still confirm that the held folder is released and the following build succeeds.